Reading a page pulled from the hub is slow and memory-hungry on large pages. Every row is parsed, and opened when sealed, one after another on a single thread, and every kept row is held as a full object until it is written. Pages of tens of thousands of rows make this most of a pull's work outside the database. Reading should use the machine's cores and, when the caller asks, hold kept rows in a more compact form for writing. Rows must still come out in the hub's order, with the same counts and the same error messages.

Today PullAnswer::read parses the whole body through HubClient::readAnswer and walks each table, handing every row to sortPulledRow. That function opens sealed rows, refuses plain ones while a passphrase is set, holds rows it cannot open, and throws when a row is not an object. Only when the whole parse fails does readPieces split the body with PullAnswerSplitter and parse row by row, so that one bad row costs only itself. Both paths are strictly serial, and sortPulledRow writes straight into the result, so its order and side effects are bound to that single loop.

The costly part is parsing and opening each row, and each row can be read on its own. So I'll split sortPulledRow in two. fateOfPulledRow is pure: it takes a row and returns a PulledRowFate, which is Kept, Refused, Unopened, Undecodable or NotObject, and carries the kept row or a HeldRow. takePulledRowFate then applies that fate to the answer in order. It counts rows, pushes kept rows, and throws the "not an object" SyncError. Because the throw happens during the in-order merge, a non-object far into a page is still the one reported, and the counts and held rows line up exactly as before.

readPieces will take already split pieces and flatten every row into one list of table index and text, with each table's name converted to a QString once. It then runs QtConcurrent::blockingMap over chunks of kPulledRowsPerTask, which is 512 rows, rather than one task per row, so scheduling overhead stays small. Each worker writes only its own slots of a preallocated fates vector, so no locking is needed. I should check that SyncCrypto::open is fine to call from several threads at once; it is const, but that needs a look. The merge then walks the tables in order and resets each fate once it has been taken, so memory is freed as it goes.

read itself will try the split first. If the split succeeds and the changes are an object of lists (hasChanges), or are absent or null, it reads by pieces. Anything else falls through to the whole parse, which still gives the precise protocol errors, such as a table that is not a list. The existing fallback stays as it was: if the whole parse fails, split again, rethrow if the split fails, and rethrow as well if no row turns out to be undecodable. The whole-parse path also goes through fateOfPulledRow and takePulledRowFate, so both paths sort rows identically.

For memory I'll add a RowForm to PullAnswer, either Objects or Packed, defaulting to Objects so current callers keep their behaviour. With Packed, kept rows are passed through PackedRow::pack, inside the worker on the split path. The sync service can then ask for packed pages, and the local store has to accept packed rows exactly as it accepts objects, including refusing values of the wrong kind and deciding ties on equal times the same way.

Tests should build a page larger than one chunk, with 700 roles and 1300 leads. One lead, at index 900, contains a lone surrogate. The test checks that rows number 2000, undecodable is 1, both tables come out in the hub's order, and replacing that lead with a bare 17 yields "A row of leads from the hub is not an object." Further tests should confirm that packing keeps every member kind, that a damaged packed row has no members, that pages read packed still work, and that the store writes packed rows the same as objects.